Several Danish user-facing messages in the program are misspelled or punctuated wrongly. Examples are "Fejl information" (should be "Fejlinformation"), "forsætte" (should be "fortsætte"), "ialt", "permanet", a doubled full stop, "Åben" used as an imperative, and «» quotes. The wording should be corrected everywhere it appears so users see proper Danish. Tests that check these strings exactly should expect the corrected text.

The dialog test feeds the literal error text "Fejl information:\rDer er opstået en ukendt fejl." through show() and expects the \r to come out as \n. It also asks spoerg() the question "\rSkal spillet forsætte med de opnåede point?" with Standardsvar::Ja. These strings match what the application code shows. The update-failure path in opdateringAfterDownload uses the same error text, and the game code holds the continue question in kFortsaet. So when I fix the spelling in the sources, I have to change these literals the same way. Otherwise the dialog test stops mirroring real messages.

In this test file the behaviour under test does not depend on the words. HeightFollowsTheText compares heights across a one-line, a two-line and a wrapped message. Dropping a space from "Fejl information" does not change the line count, so the ordering assertions should still hold. The EXPECT_EQ on two.text still pins down the \r-to-\n conversion, now with the corrected wording. The Enter test depends only on the default answer, not the text. Elsewhere I also fix "ialt", "permanet", the doubled full stop, "Åben", and the «» quotes, which become plain double quotes. Every test asserting those messages gets the same edit.